The screen finder currently reports every strong low-frequency peak as part of the halftone screen. Far below the ruling, though, a screen's only peaks are the moirés between inks whose angles lie close together. Any other strong low peak belongs to the picture itself, such as a striped dress or a fence. Notching those peaks removes the picture's most important detail. Because of the cosine-type spectrum, it also damages stripes in the mirrored direction. Low peaks that the screen cannot explain should be left alone, and the inks' genuine moirés should still be found.

Right now, once the peak list is built (each peak gets its Radius and is pushed onto the list), it goes back unchanged. Anything strong enough counts as the screen's, whatever its distance from the ruling. That is the cause of the problem. A picture's periodic detail at low frequency looks just as peaky as a moiré, and notching it costs the picture much more than it costs the screen. Radius alone can't separate the two. What separates them is origin: a moiré sits at the sum or difference of two real screen carriers, and a picture peak has no such relation.

So as a final step I will filter the list against a bound of a fifth of the ruling, taken from ScreenFundamental. Peaks at or above the bound stay. Below it, a peak survives only if its column and row each lie within one cell of the absolute difference or the sum of two parent peaks. The parents are the strongest peaks above the bound, capped at a fixed count. I'm relying on the list being in strength order already, so that taking the first ones works; that ordering still needs a check. I also let i equal j, which covers harmonics. Since the spectrum is cosine-type, I test both |a−b| and a+b on each axis separately, because a cell represents a frequency together with its mirror. If the bound is not positive, meaning the screen is finer than the scan and there is no ruling to go by, I keep every peak. I write the condition as !(bound > 0) so that a NaN also falls through. I do the arithmetic in int64 to stay away from overflow.

The test builds a 512 spectrum by hand. It has two lattices at 160 cells, set at 15 and 22.5 degrees, 7.5 degrees apart, with their cross terms and harmonics. It also places three low cells: (7,20) and (20,7), which are the moiré offsets between the two lattices, and (22,18), which no pair produces. The test checks that the fundamentals near (155,41) and (148,61) survive, that both moiré cells are found, and that the picture cell at (22,18) is dropped. This needs <tuple> for the structured bindings.